Large real scanned pages, such as A3 or tabloid scanned at 600 dpi, need to decode correctly whatever limit Qt's image allocator was left at. Forged or impossible sizes must still be refused with an error that says the image is too large. The test helpers can only forge PNG headers today, so nothing proves that a genuine, fully decodable page of that size works.

The test support header has `png_with_header`, which writes a PNG whose header claims a given width and height. It is good for showing that forged headers are rejected before any pixel memory is allocated. It cannot show that a real page of the same size decodes, because the pixel data behind that header is not a full image. For the new codec test I need a complete, valid RGBA PNG of 7016×9921 or 6600×10200 pixels. That is roughly 280 MB of raw pixels, so building the whole pixel buffer and compressing it in one go would be wasteful in a test.

I'll add `plain_png(width, height)`. It writes the signature and an IHDR chunk with 8-bit depth and colour type 6, and reuses `put_u32` and `put_chunk`. It keeps a single filter-0 scanline of uniform grey and streams that same row through zlib's `deflate` once per line, at level 1. It calls Z_FINISH on the last row and drains the output in 64 KiB pieces until `avail_out` is no longer exhausted. The uniform rows compress to almost nothing. Memory stays at one row plus the compressed output, and decoding still does the full work. The test should assert that both real sizes decode with the right dimensions. It should also check that 12000×12000 and a 20001-wide side are still rejected as too large, using `png_with_header` for those.